The C++ sources don't follow one layout. Opening braces of functions sit on their own line. Project headers are included before the Qt and standard headers in some files and after them in others. Long conditions and calls run well past a sensible width, with operators starting the continuation lines.

I want the whole tree in one consistent style: braces attached, system and Qt headers first and then a blank line and project headers, lines wrapped at a fixed width, and binary operators at the end of the broken line.

This should be purely mechanical, with no change in behaviour, so that reviews and future diffs stay readable.

In the settings-file code, each function (decodeSettingsText, IniFile::parse, IniFile::load, IniFile::value, settingsFilePath) puts its opening brace on the next line. The include of "routines.h" sits between the file's own header and the Qt headers. In parse, the quote-stripping condition breaks before the && operators. The duplicate-key check carries a trailing comment that pushes it far past the width the rest of the project is moving to. The tests, the goods picture form and the goods fixture tests have the same habits. So this is really one formatting pass over the codebase, probably driven by a shared formatter configuration rather than hand edits.

I'll apply the same rules everywhere, not tidy this file alone. The rules are: attach function braces; keep the own header first, then angle-bracket includes, then quoted project headers in a separate group; wrap at the new limit with operators trailing the broken line. In test files the fixture header is not treated as the "own" header, so it goes into the quoted group with errors.h and inifile.h. Reordering includes is the one step that could in principle change meaning, because a header that silently depended on an earlier include would now fail to compile. The full build will show that. Long SQL string literals in the tests get split into adjacent literals, which concatenate to the same text, so the expected query strings stay identical. Short one-line helpers like isJpeg get expanded, which is harmless.

No behaviour changes. parse still takes the first value for a repeated key, strips matching quotes only when the value is at least two characters long, and lowercases keys. The existing tests are the check: they should build and pass unchanged, especially the ones comparing exact SQL text. A build with warnings enabled should confirm the include reordering broke nothing.